The split-generation state files (plan, task and result files, wiping) and the assembly steps are in the CLI layer. The library headers also sit in one flat directory. Tests and other callers need this generation logic without pulling in the CLI. The logic should live in the timelock library, grouped by area, and the CLI should stay a thin wrapper over it.

This test of real light generation with state includes the CLI's state_dir header and the flat timelock headers for crypto, generation_plan, manifest and manifest_signing. After a stop it reads the plan back with cli::read_plan_file. The state-directory helpers now move into the library as timelock/split/state_dir.h, in namespace zt. The other headers move into base and formats subdirectories. So the test has to include the new paths, and the plan read becomes zt::read_plan_file. Its behaviour stays the same: it still reads plan.json from dir/state and asserts that the read succeeds.

I only update includes and the namespace qualifier. I don't add a compatibility alias in cli, because that would keep the CLI layering the move is meant to remove. Other callers probably need the same update, such as the plan and assemble commands, and assemble also switches to the library's publish_puzzle returning the id. The test still pins down that a stopped and then killed run leaves a readable plan and that at least four results are kept.